The "Keep a copy of deleted messages for" spin box on the activity log settings page has no accessible name. Its text sits beside it, but screen readers announce only a bare number and keyboard users get no mnemonic. The spin box should be announced by that label.

Right now ActivityLogPage creates the label "Keep a copy of deleted messages for" inline and hands it straight to the horizontal layout. No reference is kept, so nothing ties it to m_keepDays. Assistive technology sees a spin box with a number and maybe the special value text "0 (keep none)", but not what the number means. Qt infers a control's accessible name from a QLabel only when that label is its buddy. I could set an accessible name on m_keepDays by hand instead, as I'm doing for the text view and the kept-messages table elsewhere, where no label is set as a buddy. Here a visible label already exists, so making it the buddy keeps one translated string. It also lets a mnemonic work if one is added later.

So I keep a pointer to the label and call setBuddy once m_keepDays exists. Nothing else in the page needs to change. A test should find the spin box by its object name "nKeepDeleted". It should then check that the label's buddy is that spin box, and probably that the spin box's accessible interface reports the label text as its name.